Our X11 window tests only ever run under openbox, and openbox forgives a lot. Bugs that show up under a stricter window manager such as Metacity go untested. Metacity prevents focus stealing, so it can refuse our activation requests, and it decides stacking from window types and modal state. The test harness should be able to run a chosen window manager and switch between them within one run. It should also let a test put a foreign window "in use" the way a user would, and read back what our windows advertise and where they sit in the stacking order. Each test binary should stop carrying its own copy of the server-and-application startup boilerplate.

Today StartWindowManager takes no argument. It returns early whenever g_wm is positive, then spawns openbox with --sm-disable after checking /usr/bin/openbox is executable. It waits up to 200 rounds for the selection to be owned and the manager announced. Spawn forks, arms PR_SET_PDEATHSIG, and execs with the inherited environment. So there is no way to ask for a different manager, and none to hand one its own environment.

I'm adding a WindowManager choice to the header, defaulting to openbox so existing callers keep working. The early return has to change. A running manager only counts if it is the kind that was asked for; otherwise I stop it and start the requested one, and I record the kind only once the spawn succeeds. Metacity gets --sm-disable and --no-composite. It reads its settings through GSettings, and on a bare Xvfb there is no session bus, so I give Spawn an optional env string that the child putenv's before execvp. That is better than setenv in the parent, which would leak GSETTINGS_BACKEND=memory into the test process and into later spawns. Metacity probably takes longer to claim the screen than openbox, so I raise the wait loop to 800 rounds. I use full paths in argv so the access check and the exec refer to the same binary.

Under a focus-stealing-prevention manager, a test that wants to check our app taking focus back first needs some other window to really be the user's active one. UseForeign does that. It gets the server's current time from a PropertyNotify on a dummy property, stamps _NET_WM_USER_TIME with it, and sends _NET_ACTIVE_WINDOW with source 2 (a pager, meaning the user asked) to the root. It also raises the window and sets input focus directly, so the same call still works with no manager running.

Tests also need to inspect results from outside. TransientFor reads WM_TRANSIENT_FOR. AtomList reads an atom property such as _NET_WM_WINDOW_TYPE or _NET_WM_STATE as names, which lets a test check the popup role and the modal flag we now set. StackingIndex walks up from a window to its frame, the child of the root, and returns that frame's position in the root's XQueryTree order, which runs bottom to top. It returns -1 if a query fails or the frame isn't among the root's children. Comparing indices is enough to assert that a popup sits above its owner, or that our window came back on top.

The main body every test file repeats moves into RunTestsOnOwnServer. It initialises gtest, skips the server while tests are only being listed (offscreen platform in that case, xcb when a server started), runs the tests inside a scoped QApplication, and stops the server afterwards. The existing test file's main just calls it, and I add the gtest and QApplication includes here.

Tests should pin down the behaviour under both managers. A modal popup's _NET_WM_STATE contains _NET_WM_STATE_MODAL, and a drop-down has the dropdown-menu window type. Its transient owner is correct. After UseForeign on a foreign window, SetForegroundWindow still gets our window stacked above it under Metacity. Restoring a window that was minimised while maximised brings it back maximised. Switching openbox to metacity and back within one run must work, and every test must skip cleanly when a manager's binary is missing.